The D3D12 texture test that checks an upload during a frame can fail spuriously when run under Wine. It asserts that the flush replaces the fence by comparing raw pointers. Wine's heap can hand a freed fence's address straight back to the new fence, making the old and new pointers equal. The test should judge fence replacement reliably on every platform the suite now runs on.

Today the test in AnUploadDuringTheFrameIsUsableByThatFrame stores Renderer::renderer.fence.Get() as a raw ID3D12Fence*, draws and ends the frame, and then expects the fence pointer to differ. The renderer's ComPtr is the only owner. When the flush replaces the fence, the old one can be released before the new one is created, and an allocator like Wine's may return the same address. The pointers then compare equal even though the fence really was replaced.

I am holding a copy of the ComPtr in the test instead, so the old fence stays alive and its address cannot be reused. The comparison then goes through .Get() on both sides. I am not loosening the check, for example by comparing fence values, because the point is to show that the object itself was swapped. The renderer tests that take the same snapshot of the fence and the depth buffer need the same treatment; in the EXPECT_EQ cases, address reuse could otherwise hide a replacement.